Everything under the single "package" source directory has been piling up: format helpers, the opening steps, the picture storage and the sound all sit together. That makes it hard to see what depends on what. Split it into folders that follow those concerns, and keep every user of these headers building.

This file includes nine headers, all through the "package/" prefix: OptionSettings, PackageCounters, PackageOpening, PictureSlots, PixelPool, PrivateFolder, ProgressSink, Prompter and SystemFreeMemory. The headers are about to move. Format-level pieces go to "format/". The opening steps and their memory and folder helpers go to "opening/". The picture storage goes to "pictures/". The sound pieces go to "sound/". After that, the old paths no longer resolve. The fix here is only to point each include at its new folder and sort them alphabetically within the block. No code in this file needs to change. I keep the "support/" includes and the Qt includes as they are.

Other files need the same treatment. The main window uses six of the same headers, plus FileUtil, GyroError, MediaControl and PackageSound. It also drops its local twips constant in favour of a shared toolkit header. The build files and include directories probably need updating for the new folders, and I still need to check that. The test is simply that the whole project, the tool and the benchmarks build with no "package/" include left anywhere.